The main log console offers no way to pick a docking style. Users want a "Docking Style" submenu under View that lists every available style with the current one checked. A dark choice such as VS2012Dark should darken the whole window. The choice should be remembered across restarts. Choosing the default style must leave the settings file exactly as it was, so a run that changes nothing does not rewrite it.

Today RestoreWindowState and SaveWindowState persist only the window geometry, the AutoViews toggle and whether IgnoreMessages is enabled. Nothing records a docking style. The menu and the hookup of the dock manager to the style machinery live elsewhere: UseDockStyles in CreatePanels and the submenu in CreateMenus. The menu's callback can be empty because saving happens alongside the rest of the window state. That leaves restore and save to me. On restore I read "DockStyle" and hand it to ApplyDockStyle. When the key is absent the read probably yields an empty string, and I still need to check that ApplyDockStyle treats that as the default.

On save I could always write the current style name, but that would add a DockStyle line for every user. It would also break the existing test that a run changing nothing leaves settings.ini byte-identical. So I write only a non-default style. For the default I delete any stale value, so switching back really clears it. The persistence helper has no delete, so I go to the ini storage directly, open the \MainLogConsole key and delete the value. I then reopen the previously current path so later writers are not surprised. A test should check several things. The menu lists every style with the default checked. Triggering VS2012Dark darkens the window palette. "DockStyle=VS2012Dark" is saved, the next start comes back dark, and returning to the default removes the key.